On high-DPI or scaled displays, the main window still opens at its design size in raw pixels, so it comes out too small next to its text. It should open at the design client size scaled for the display it appears on, as other forms should, and its test should expect the scaled size.

At the moment the TfMain constructor resizes the window to ClientSize's width, and to its height plus the menu bar's sizeHint height. Those figures are design pixels. On a scaled screen the fonts grow but the window does not, so the client area comes out cramped. The other forms are moving to a DesignScale helper that takes a widget and turns design pixels into real ones. The favourites and options dialogs use it for sizes, margins and spacing, and they drop UseDesignFace. The main window should follow the same path and not keep its own factor.

I'll scale only ClientSize through DesignScale::Of(*this). The menu bar's height comes from sizeHint, which already reflects the real font, so scaling it again would count the factor twice. The main window test should then expect the width and the client height, meaning height minus the menu bar, to equal the scaled ClientSize. It should also expect pContainer's width to equal the scaled 158. Those assertions hold at any scale factor, including 1.